When someone right-clicks a web page, the context menu the engine opens has no name, so screen readers announce it only by its type. The menu should be announced by a localized name, "Sayfa menüsü" in Turkish and "Page menu" in English, whichever language is active.

ContentArea builds the webView_ container. It wires up memory pressure, then parents the container, and it already has a way to name menus with a localized string. The page menu is different. The engine makes a new, still-empty Gtk::PopoverMenu on every right-click, so ContentArea cannot reach it and name it once. The container is the part that holds the shown view and sees when views are swapped, so it should watch the view's "context-menu" signal and apply the name once the menu's model fills in. ContentArea only passes in how to name it: a lambda that calls nameMenus with localized("Sayfa menüsü"). Because localized runs each time the menu is built, the name follows a language change.

The container holds the shown view weakly. A port can end the view while it is still shown, so the handler has to be disconnected safely when the view is swapped, when it is removed, and when the container is destroyed. The page-menu test should check that the opened menu's accessible label matches the current language's name. It should also check that the widgets inside the menu pass the accessibility-tree checks.